Saving a level whose file in the levels folder is a link to a file elsewhere replaces the link with a plain file, and the linked file keeps its old text. Saving also loosens permissions, so a private file stops being private. A stray folder in the temporary file's place gives an unclear failure. Names Windows reserves for devices, such as "Con", can also be offered as free level names. Saves should go through links, keep permissions, explain a blocking folder, and avoid device names so levels move between systems.

Right now LevelsFolder::write takes the checked level path, puts a temporary beside it named from the requested file, and calls replaceFile, which renames the temporary over the path. When the path is a symlink, that rename swaps out the link itself, so the link becomes a plain file and its target never changes. I mean to check is_symlink first and, if it is one, resolve it with weakly_canonical and write at the resolved target. The temporary has to go in the target's folder and take its name from the target's filename; otherwise the rename would cross folders and the temporary would carry the wrong name. The permissions part belongs in replaceFile and writeDurably, which should read the old file's mode and set it on the temporary before any bytes are written. If the temporary's path is already a directory with something in it, writeDurably's remove won't clear it and the open just fails. So I check symlink_status beforehand and report "a folder called … is in the way; move it or delete it", naming the temporary.

For freeNameIn, a base like "Con" or "lpt1" would give a device name. I begin counting at 2 in that case, which yields "Con 2". That needs an isDeviceName helper, and checkLevelName should refuse such names too. Tests should cover: writing through a link leaves the link in place, updates the target, keeps 0600, and leaves no stray temporary; a plain file keeps its mode; a blocking folder gives the exact message and the original text stays; and "Con" and "lpt1" map to "… 2.cubrik".